Writing data that sits in several separate buffers to one place in a file needs either one write per buffer or a copy into a single buffer first. We want one call that takes the buffers in order and writes them back to back from an offset, letting the system gather them where it can.

The header offers ReadAt and WriteAt, and each takes one contiguous buffer at an offset. A caller holding, say, a header and a payload in separate memory has two options. It can call WriteAt once per piece and track the running offset, or it can concatenate into a temporary buffer. Either way the gathering happens in the caller and is repeated by every caller. I want a declaration next to WriteAt that takes an array of ConstPiece plus a count and writes the pieces one after another from the offset. Its comment should say the bytes are written from where they lie and that Windows copies them together first, so callers know what each host does.

For the Windows side, the simplest faithful version appends every piece into a std::vector<uint8_t> and makes a single WriteAt. A zero count, or pieces that are all empty, should return true without touching the file. The non-Windows implementations still need a look, since the header promises a system gather there. A test should check that the file bytes equal the concatenation at the offset, that empty pieces in the middle are skipped, and that count zero succeeds.